Countdown reminders today only appear inside the app, and there is no way to ask for them as desktop notifications. Users want a settings menu choice to get reminders through the desktop's notification system instead. The choice should show a check mark when on and persist across restarts.

ShowSettingsMenu builds the settings popup from a fixed table of item ids and labels. Each time it opens, it sets the check marks for sort, notifications-off and start-at-login from AppState. The desktop-notification preference now exists in AppState and in the settings store as DesktopNotifications, and ToggleSetting already handles its key. The menu still has no entry for it. I add a "Remind with Desktop Notifications" entry under kDesktopNotificationsItem, right after the disable-notifications entry, so that the related choices sit together. I also set its check from state.DesktopNotifications alongside the other three.

The id is 8, and kSettingsGadget is also 8. That is probably fine because they live in different event kinds, but it is worth a look. The menu dispatch probably needs a case that routes this item to ToggleSetting with the new key, and I still need to confirm that. The menu test should pin down the entry order and prove that the next opening shows the new item checked after it was chosen. The settings test should prove the toggle is stored.